The folder-lock end-to-end tests each spell out a run's expectations by hand: status, screen, standard error, the normalized report and every file the run leaves. The same half-dozen assertions recur in every test, in slightly different forms. Some runs skip a check that their neighbours make, and when a folder holds two runs a failure does not say which run broke. I want these tests to state each run's expected outcome in one place, in the same form the other end-to-end suites are moving to, with nothing they check now being lost.

Today every test in this file runs the program through `box.run` or `run_holding` and then writes its own `EXPECT_EQ` lines on `status`, `out`, `err` (sometimes through `normalize_report` against `kRefused`), and `box.read` of BEST.OUT and WexlaP.OUT. The refused run appears three times with the same three checks: status 2, empty screen, the refusal report. Options are built field by field on a named `RunOptions`. Nothing is wrong with any single test. The problem is repetition and drift: a failure message does not name the run, and a check such as `err == ""` is made in one place and left out in another.

I am moving these checks to the shared run-checking helpers that the fit-table, robustness and copy-failure suites are also adopting. An `Expect` names the status, screen, optional exact `err`, optional normalized `report`, the files with their contents and a `what` label. `check_run` compares an existing `RunResult` and `expect_run` runs and compares in one step. The refused case becomes a single constant, `kRefusedRun`, beside `kRefused`, with status 2, an empty screen and that report. I leave `err` out unless a test already pins it, so the strictness of each test stays as it is. The default status is probably 0, and I need to confirm that in the header.

I use `expect_run` only where the files can be read right after the run. In `FolderThatCannotBeOpenedRunsWithoutTheLock` the folder's permissions must be restored before anything in it is read, so that test keeps `box.run` and then calls `check_run`. All three folder-lock tests that use `run_holding` or a `meanwhile` callback get their second result from inside a lambda. That second result can only be checked after the outer run returns, so `check_run` on it comes after the outer run.

In the first test the old code compared `box`'s BEST.OUT both with `alone`'s and with `records(two.second)`. I keep both by asserting once that `alone` holds `records(two.second)`, then expecting `box` to match `alone` for BEST.OUT and WexlaP.OUT. In `RunsInTwoFoldersBothComplete` the two runs share one file list, and their `what` labels "beside" and "held" tell them apart when one fails. `CommandsDoNotInheritTheLock` checked that folder.fds exists and is empty. A file entry with an empty string must therefore mean a present, empty file, not an absent one. The robustness suite drops its local `kAbsent`, so absence probably has its own marker in the shared helper, and I need to check that "" is not treated as absent.

Writing `RunOptions{...}` with designated initializers needs `RunOptions` to stay an aggregate. The fields must also be named in their declaration order: input, wait_for, meanwhile, as_nobody, time_limit as I use them. I need to check the harness declares them that way. Otherwise the file needs only the new include.

The tests should still pin down everything they pinned before. The refused run has status 2, prints nothing and gives exactly `kRefused`, and the folder stays unchanged. The first run completes with the held screen and the same files as a lone run. Runs in separate folders both finish. A lock held by another process refuses the run, and the run succeeds once that lock is released. Commands do not inherit the lock descriptor. An unreadable folder runs without the lock and with no error output.